When DVD VOB or MPEG program/transport stream files are joined, pictures that were read without a presentation stamp come out with one made from their decoding stamp. For reordered pictures that stamp is too early, so players show two pictures at once. Such pictures should keep having no presentation stamp.

Today `CopyTimeline::Place` fills a missing pts from the packet's dts, moves both to the output, and writes `outPts` back into the packet. MPEG program streams give a pts only to pictures that begin a PES packet. A reordered picture later in that packet therefore gets a pts equal to its dts, which is earlier than its real display time. That puts two pictures at the same presentation time. The MPEG-PS and MPEG-TS muxers accept packets that have no pts, so the simplest fix is to pass the missing stamp through unchanged. Guessing the right pts would need decoder reordering knowledge we do not have.

I will keep the internal pts-from-dts fallback, because the offset, widening and Backwards checks still need a value to work with. Only the final assignment changes: it writes AV_NOPTS_VALUE when a setter-controlled flag is on, the stream is not audio, and the input pts was missing. The flag stays off by default, because other muxers such as MP4 require a pts. The joiner probably needs to turn it on for the vob/mpeg/mpegts muxers. A test should join two VOB clips and check that the decoded pictures have strictly increasing, non-duplicate presentation times.